The main window's status bar shows whatever text it is handed. A ghost's name or a server's reply can arrive there with HTML-like markup or raw control bytes and get rendered as formatting. Status text should always appear literally, with stray control characters made visible.

Right now the status panel is a QLabel left in its default text format, and SetStatusText passes the cp932 string straight through ToQ. A label in automatic mode guesses that text is rich text when it looks like markup, so "<b>…</b>" gets bolded, and an img tag could pull in a picture. Escape sequences, BEL, CR and LF also reach the widget raw. The fix has two parts. I set the panel to Qt::PlainText once, where it is created. I also run the text through text::VisibleControls, using LineBreaks::Show instead of Keep, because the status bar is a single line and a CR or LF should be displayed, not break the line.

The message boxes, progress label and console output are getting the same treatment, so this keeps the surfaces consistent. A test should feed a bold-tagged ghost name followed by ESC ] 0;owned BEL CR LF. It should check that the tags stay literal, that the controls come out as ^[ ^G ^M ^J, and that textFormat is PlainText.